WriteCompoundFile adds up the lengths of the stream pieces twice: once to size the stream sectors and again to work out the trailing padding. The two loops are identical. They must always agree, or the padding is wrong and the file layout breaks. I want a single total so they cannot drift apart, with the output unchanged.

Right now `size` starts as the sum of the piece lengths, and the same variable is then raised to at least `kMiniStreamCutoff`. That raised value drives `streamSectors`. Later, just before writing, a second loop sums the pieces again into `written`. The padding length is `streamSectors * kSector - written`. The second loop is needed only because `size` was overwritten by the `std::max`, so the raw byte count is gone by then. It is a small cleanup, but having two loops invites a future edit to change one and forget the other.

I'll keep the raw sum in its own variable, `bytes`, and make `size` a const set from `std::max(bytes, kMiniStreamCutoff)`. The padding then uses `bytes` directly. This keeps both quantities clear: the sector count comes from the bumped size and the padding from the true byte count. Just dropping the `std::max` from `size` would change the layout, so I won't do that. Behaviour should be identical, and so are the unsigned subtraction and its underflow risk. A test should confirm the file is byte-for-byte unchanged for a stream below the cutoff, one exactly at a sector boundary, and one split into several pieces.